The MPRIS player's OpenUri method currently does nothing, so desktop media controls and other D-Bus clients cannot hand the player a file to play. A file:// URI of a folder or playable file should start playing just as dropping it on the main window does. Any other URI should be ignored.

Right now MprisPlayerAdaptor::OpenUri is an empty body. The other player methods, except Seek and SetPosition, already forward to MprisService, which reaches the window's handlers_ and reuses the toolbar's code paths. Drag-and-drop already covers what OpenUri needs: handlers_.CanDrop checks a list of paths, and handlers_.Dropped starts one. So I'll give MprisService an Open(uri) that parses the string with QUrl and returns early unless isLocalFile(). It then turns toLocalFile() into a native path with QFile::encodeName and passes it through CanDrop and then Dropped. Writing a separate loading path would mean repeating the folder and playlist logic that the drop path probably already has. The adaptor method just forwards to it.

For the bus test, OpenUri on a local b.avi should leave a playlist of count 1 with the title "(1/1) b.avi". An https URI should change nothing. After Quit, LastFileName should become b.avi instead of a.avi.